When a memo view is drawn straight onto a printer canvas without the engine having set the object's Printing flag, its PrintScale is thrown away and the text comes out at screen scale. Paper output should keep PrintScale. Also, the header documentation for CutPart's result is easy to misread and needs clarifying.

Right now the memo view's SetDrawParams resets PrintScale to 1 whenever Printing is false. The header says Printing is "set by the engine while the object is being printed", so any path that draws to a printer without going through that engine step loses the scale. The condition in the memo view should also ask whether the canvas is a printer's, through its existing IsPrinting() check. That way PrintScale survives on paper, and screen drawing with Printing false still falls back to 1. I am widening that check rather than forcing every caller to set Printing. Once that is done, the Printing comment in this header is wrong, so it has to describe the real rule: PrintScale applies while Printing is set or the canvas is a printer's.

While I am here, the CutPart comment needs a fix. It calls the result "the space left unused below it", which is easy to misread as the part's height. I will spell out that the part is Height minus the result high, and that a result equal to Height means nothing fitted. A test should check two things: drawing on a printer canvas with Printing false keeps PrintScale, and drawing on a screen canvas resets it to 1.